The IniFile test suite does not build on Windows. It depends on POSIX-only calls: it includes unistd.h, checks geteuid() to decide whether to skip, and creates a hard link with ::link(). It also checks Unix permission bits that Windows does not have. We want the suite to compile and run on Windows as well. Tests whose premise cannot hold there should skip with a clear reason rather than fail. The remaining tests should still cover the same behaviour, so the platform keeps real coverage of atomic replacement.

The test file includes unistd.h unconditionally and uses three POSIX features. The "folder" row of `unwritable` calls geteuid() and skips when running as root, because root can write into a read-only folder. `replacementIsAtomic` hard-links `m_path` to a second name with ::link() and then expects the link to keep the old bytes after the rewrite. It also compares `permissions() & 0x0777` against user read/write plus group read. `fullDisk` skips unless the effective uid is 0, then mounts a tmpfs with `mount`. None of this compiles or makes sense on Windows.

I'll guard the include so that windows.h is pulled in on Q_OS_WIN and unistd.h everywhere else. For the read-only folder case, a read-only attribute on a Windows directory does not stop files from being created inside it, so that row has nothing to test there and should QSKIP with that explanation. The regular-file-as-folder row still covers an unwritable folder. `fullDisk` cannot build its small filesystem without `mount`, so it skips on Windows too. I'd rather skip than emulate these, because a fake would not test the same failure path.

The hard link matters, because it is how the test proves the file is replaced rather than rewritten in place. I'll keep that check on Windows by calling CreateHardLinkW with native-separator paths, passing the QString utf16 data as wchar_t. Its BOOL result goes into QVERIFY, where the POSIX path keeps its QCOMPARE against 0. Both paths must be on the same volume, which holds because they are in the same temp dir. The permission-bit comparison does not apply on Windows, where a new file takes its access rights from its folder, so I exclude only that assertion. The content checks on `m_path` and the link, and the leftover-files listing, still run on every platform.

Nothing in the implementation needs to change for this. Whether the build links the Windows API for CreateHardLinkW still needs a look, though kernel32 is normally linked by default. On Windows the test should pin down that after a write the original path holds the new content, the hard link still holds the old bytes, and no temporary files are left behind.